At fractional display scales, push buttons drawn through the window style have an uneven outline. One edge comes out as a solid device pixel and the other as a faint blended line, so the frame looks lopsided and thinner than intended. The outline should be a uniform whole number of device pixels all the way round, matching the canvas line width, and keep the style's colour and corner radius. Flat buttons with no frame should stay as they are.

Right now the paint handler has the style draw CE_PushButton into the canvas image with a scaled painter and then calls owner_.PaintSymbol. The style draws a one-pixel outline in logical coordinates. When canvas.Scale() is fractional, that outline lands between device pixels: one side gets a full pixel and the other a partial, blended one. The canvas already carries an integer device line width in canvas.Internals().LineWidth(). I only need to step in when the scale differs from that width, because at integer scales the style's own outline is already crisp. Rather than reimplement the button's face, I keep what the style painted. I read the outline colour from pixel (0, height/2), which the outline always covers fully. If that pixel equals the palette's Window colour, the button is flat and I leave it untouched.

Otherwise I copy the image as the face and fill the image with Window. Then I draw an antialiased rounded rect, using the style's colour as a pen lineWidth device pixels wide and the copied face as the brush. The rect is inset by half the pen width so the stroke sits fully inside the image. The corner radius is the style's 2 pixels multiplied by the scale. A test at a fractional scale should check that all four edges show the same colour and thickness, and that a flat button's image stays unchanged.